When someone who may not write the config file's folder saves through the administrator's prompt, the program cannot keep other writers out. Another program of ours can change the file between our read and the elevated replace, and that edit is then silently overwritten. The save should go ahead only if the file is still the one we read, and should report a change made in the meantime rather than a plain failure. Separately, when the program is started from a menu with no polkit agent running, the user gets no hint about the missing agent.

Today `PkexecMoveCommand` gives pkexec the helper and two absolute paths, and `RunPkexecMove` only knows whether the exit status was 0. The hold cannot cover this route. A user who cannot write the folder holds the file for reading only, and the helper has to open the file itself. So nothing checks that the destination is still what we read. The only place a check can happen at the moment of the replace is inside the helper, which means the helper must be told what to expect. I'll add a `ReplacedFile` parameter and pass it as one more argument, formatted as volume, index and sha256 joined by colons. Probably both parts matter: the identity catches a different file now sitting at the path, and the digest catches the same file with new bytes.

The bool result becomes `MoveResult`. Status 0 maps to Moved, the helper's `posix::kHelperFoundFileChanged` maps to ReplacedFileChanged, and anything else maps to NotMoved. That lets the store report ChangedMeanwhile instead of a write failure. `SystemMoveFile` becomes `SystemReplacingMove` to carry the expectation. Its callers, the store's mapping and the helper's parsing and comparison all still need a look.

pkexec started without a terminal says "Error creating textual authentication agent" instead of "No authentication agent found". `ReportsNoAgent` should accept either text, but still only together with status 127. Tests should pin down the exact fourth argument for a known identity and digest. They should also check that the textual-agent message counts as no agent under `kPkexecFailed` and does not count under `kPkexecNotAuthorized`.